The start-up benchmark's ratio against the bare sqlite3 read of the terminal list is misleading. It compares the whole start-up with 30000 terminals, which includes the lock, the database, settings, threads and window creation, against the terminal read alone. We need a figure for what the terminals themselves add to start-up, set against the bare read, so that the terminal-loading overhead is visible on its own.

Right now the reporter only knows pairs. In Finalize it looks up the per-iteration real times of a numerator and a denominator in realTimes_ and prints their quotient. A plain quotient cannot remove the fixed start-up work. The natural fix is a second benchmark that starts up with zero terminals, and then the reported quantity becomes (with − without) / bare read. I could register that as two separate pairs and leave the subtraction to the reader. That puts the arithmetic on whoever reads the output, so I'd rather add a Difference kind with label, minuend, subtrahend and denominator. It gets its own static registry, like Pairs(), and its own loop in Finalize that prints the computed part's ratio to the denominator together with all three times in milliseconds.

I skip a Difference if any of its three names is missing, or if the denominator is not positive, which matches the pair handling. A negative difference can occur from noise. I'll let it print rather than hide it. The benchmark file needs a folder built with 0 terminals and a shared StartUp helper. Because subtracting two noisy times magnifies the noise, I'll raise MinTime on these benchmarks. A test should check the printed value and that rows with a missing benchmark are skipped.